The C++ sources in the app follow no single layout. Trailing comments sit two spaces after the code in some places and are aligned into columns in others. Long calls and initialiser lists run far past the line width or hang off opening parentheses. Constructor initialisers are laid out in several different ways. This makes diffs noisy and reviews slower, because any edit drags in whitespace churn. I want the code formatted to one consistent style: one space before trailing comments, long lines wrapped to a fixed width with continuation indents, and member initialisers one per line with leading commas. Behaviour must stay exactly the same.

In the icon-drawing code the namespace closers carry two spaces before their comments: "}  // namespace" and "}  // namespace zo::app". The trailing comments in ProductPicture, "// tyre" and "// rim", are padded out into a column. The case labels in ToolIcon, such as ToolImage::Sale, Inventory, Customer, Finance and Exit, put two spaces before their explanatory comments. The drawText call for the Help and About glyph goes past the width the rest of the project is moving to. None of this is wrong, but the neighbouring files have the same problems in other forms: over-long addButton calls in the toolbar, a crammed Column enum, and constructor initialisers on the same line as the signature. The underlying issue is that nobody enforces a shared style.

The fix is a purely mechanical reformat that follows one rule set across files. I considered leaving the aligned comments in ProductPicture, since a column looks tidy, but an automatic formatter breaks that column as soon as a line length changes. A single space before every trailing comment is what the formatter will produce and keep producing. Long argument lists get broken after an argument, with the continuation indented by one level rather than aligned under the opening parenthesis. That is why the drawText call splits before its conditional text argument. Initialiser lists in other files move to one member per line with a leading comma, and include blocks become alphabetically sorted.

The edge case I care about is that nothing semantic moves. In ToolIcon, ToolImage::Customer deliberately falls through into ToolImage::User. Reformatting the comment on that case must not reorder the labels or add anything between them. Include sorting is the only reordering with any risk, because a header could depend on an earlier include. The sale invoice form's reordered includes are all project headers, and they probably stand alone, but that still needs a compile to confirm. String literals such as "Stock Inventory " keep their trailing spaces.

There is nothing behavioural to test. The check is that the project builds unchanged and the icons render identically. The durable safeguard is to run the formatter in check mode, so that future edits keep this layout instead of drifting back.